The client window lays its controls out at fixed pixel positions taken from the window description: a 188-high short form, a 480-high tall form, a 607-wide panel, and the console starting at 161. On a system whose real font is larger or smaller than the one the description assumed, text gets clipped or the window looks cramped. The layout should follow the actual font, so every control, the panel, the console and the window's short and tall heights keep their proportions. The tests should check the scaled sizes.

Today the form places Panel1 at the fixed kPanelHeight and puts DisplayMemo directly under it. SetFormHeight resizes to the description's height minus kFrameHeight, and nothing accounts for the font actually in use. The children of Panel1 stay wherever BindControls placed them, in the description's units. The tests follow the same assumption: they compare FormHeight() with 188 and 480, and they expect the memo geometry to be exactly QRect(0, 161, 607, 292).

My plan is to work out one scale per window, mapping description units to real pixels, and apply it everywhere. The constructor computes it once from the panel's child controls, right after BindControls, using a ScaleToFit helper from a new layout_scale header. It then moves each control to the mapped geometry and sizes the window to the scaled tall height. SetFormHeight scales the height it receives, and LayoutControls scales the panel height. I considered scaling only the top-level window, but that would leave the controls overflowing the panel. Scaling each constant separately at its own call site would let the values drift apart, so one stored TLayoutScale behind a Scale() accessor is cleaner, and it lets tests derive their expectations from the same factors. One detail matters: the memo height has to be a difference of two scaled values, scale.Height(453) minus scale.Height(161), not the scaled 292, because rounding could make them differ by a pixel. A width the user has chosen, such as the 700 in the hiding test, must stay unscaled when the height changes.

In the tests I will compare height() with Scale().Height(188 - 27) and Scale().Height(480 - 27), and width() with Scale().Width(607). The memo rectangle is built from scaled edges, the collapsed memo height is still 0, and the user's 700 width survives a toggle.